The code that waits on tree items still compares request status against bare numbers such as 4 and 5, and it still issues tree commands through the old command namespace. Readers have to know what each number means, and nothing catches a wrong value. The status checks and command calls should name the states and commands they mean, matching how the rest of the code now spells them.

This timing helper expands a cabinet item with expandAll. It then pumps the window until the item's getStatus() is no longer not-equal to 4, and it walks siblings whose status is at least 4. Both 4s stand for the completed request state, and the sibling walk depends on the ordering: a status of complete or any later state counts as finished. The same state names appear where the other tests spell status, with complete, failed and reading. The commands go through codeOf on the utlCommand names there as well. So I am switching this file to clsRequestStatus::complete and codeOf(utlCommand::expandAll) to match.

The >= comparison only keeps its meaning if clsRequestStatus is ordered so that complete sits below failed, as 4 sat below 5. I still need to confirm that the enum's values keep that order. Probably its underlying values stay the same, since other tests cast the status to int when printing it. The sibling check must keep treating failed children as done, or the wait would run until the 30-minute giveUp. A quick expand-all run over a site with a broken link would show whether that still holds.